There is no way to get a report of what a student did in a session. Every run of the stability, consistency and error windows, and every "Calculer les qi" / "Calculer les pi" computation, should be kept in order until the journal is cleared. Each should keep the field values exactly as typed and the lines the run added to its window. There is also a wrong value today: after an error-study run, the P0 table records the session's Alpha, when a P0 table should always show Alpha as 0.

In Journal::recordRun, the lambda `note` fills a TableWriter from the run's StudyState. For an error study it is called for both writerP0_ and writerPeps_; otherwise it is called only for the writer of the run's scheme. Alpha is set to 0.0 when `scheme == Scheme::P0 && study != Study::Error`, and to s.Alpha in every other case. So for an error run, which writes both tables, the P0 table gets the real Alpha. The test looks at the scheme of the run, not the table being written. That is the cause. The fix is to pass the table's own scheme into `note` and test that: P0 for writerP0_, Peps for writerPeps_, and the run's scheme in the single-table case. Special-casing Error again would just move the same confusion around. After this, the P0 table always shows 0, and the Peps table gets s.Alpha in every case, as it does now.

The session report needs a record that the journal does not keep now. JournalEntry only covers completed runs of a series, and a series can be wiped by clearSeries. StabilityRun only covers stability. I am adding a SessionRun record and a `session_` vector alongside `entries_` and `stabilityRuns_`. Journal::noteSession appends one and bumps revision_, so any reader polling the revision sees the change. clear() must empty `session_` too, in line with the header's promise that the session is kept until clear(). clearSeries should leave the session alone, because the report is meant to show the whole session and not just the surviving series.

The report should show what the student typed, not the parsed doubles, so each record holds name/text pairs. Three typedValues overloads build them from StabilityFields, ConsistencyFields and ErrorFields. They list only the fields the window actually uses. For stability that is N, T, K, a and u0, then v0 and Epsilon for Peps only, and FF and NN only when the source box is ticked. For consistency it is the common fields, then R for the time study or S for the space study, then Epsilon for Peps. For error it is d, w and phi with exact data, or u0 and v0 without, always followed by k. Keeping these next to the journal gives the windows one place to agree on field order. Deriving the lists inside the windows would scatter that order.

What else has to change: each study window and the orders buttons still need to call noteSession with the typed values, the grid, the level count, the completion flag, any overflow message and the lines they appended. I still need to check where those calls go, including for runs stopped by a key or a failure, which should also be recorded with completed set to false. The report view that reads session() is also still to be written.

Tests should pin down these points. After an error run, writerP0_ has Alpha 0 and writerPeps_ has s.Alpha. A non-error P0 run still gives 0. noteSession keeps order and raises the revision. clear() empties the session while clearSeries does not. Each typedValues overload gives the exact names in order for every scheme, option and timeR combination.